The bulk export files keep their open handles, file numbers and stop flag in global state. Because of that, two runs, or a stale flag left by an earlier run, can interfere with each other. Each download or import run should own that state so runs stay independent and can be tested in isolation.

Today startBulkFiles, newVisionFile, newVikingenFile, appendBulkQuotes and closeBulkFiles read and write the global data::g(). The open-file numbers such as currentAmi1FileNo and currentVisionFileNo live there, and so does stopDownload, which a refused numbered file sets. A run that leaves stopDownload set poisons the next one, and the package import had to clear it first. I want these functions to take a data::RunState& explicitly rather than quietly reaching for a default. With an explicit parameter every caller has to decide which run it belongs to, and nobody can forget.

In this MetaStock writing fixture I add a runState member. I wire context.run to point at it, pass it to startBulkFiles and the new-file calls, and close the same run's files in TearDown. The benchmark, the package host's readMetaStockFolders and FolderTableRebuild need the same treatment. Tests should pin down that refusal sets the run's own stopDownload and that closing resets that run's file numbers.